When a damaged LIST chunk is written out, a reader of the output can split it into sub-chunks differently from how our analysis split it. A sub-chunk whose declared size runs past the end of its list keeps that oversized size. A few stray bytes at the list's end, too short to hold a sub-chunk header, are copied along inside the list. Other tools then misparse the list or the chunks after it. The written list should frame exactly as the analysis framed it. Sound lists should still go out byte for byte, apart from the text-region lengths.

Right now WriteListChunk writes the chunk header from the chunk's own declared size. It walks the sub-chunks with a ChunkWalker in kSubChunk framing and passes each one to RewriteSubChunk. It then copies everything up to chunk.stored.end() and calls WriteMissingPad. The comment says this keeps the size true, and for a sound list it does. For a damaged list it does not. The walker cuts a truncated sub-chunk at the list's end, but its size field goes out unchanged, so a reader trusts that field and runs past the list. The leftover tail bytes, which the walker refuses to frame, sit at the end of the list body, and a reader may try to frame them as a sub-chunk.

I plan to walk the list once beforehand to find where framing stops. That point is the list's stored end minus walker.leftover(). If it equals the stored end, the list is whole and keeps its own header and the missing-pad handling. If it does not, I write the header with the same id and a size measured from the body offset to that framed end. I copy only up to that point and write no pad. Whole sub-chunks after the type should leave an even size, though a cut sub-chunk's own parity is worth checking. For each truncated sub-chunk I have the copier replace the size field at sub->offset + 4 before RewriteSubChunk runs. The new size is what remains up to list.body.end(), or zero if the body starts past it. Measuring against the body end and not the stored end keeps the list's pad byte a pad byte and out of the sub-chunk.

I keep the stray bytes out of the list rather than padding them into a fake sub-chunk. Any header I invent would be data the input never had. Dropping a truncated sub-chunk entirely would lose bytes the analysis kept. Fixing its size to what is there matches what the walker already decided. The walk happens twice, which is cheap. The Replace call must compose with the text-region rewrites that RewriteSubChunk does through the same copier, and that needs a look.

Tests should cover four cases. First, a sound list round-trips with its original size and pad. Second, a list whose last sub-chunk overruns gets that sub-chunk's size cut to what the list holds. Third, a cut that reaches the pad byte leaves the pad outside the sub-chunk. Fourth, a list with a tail shorter than a sub-chunk header has its size shrunk by exactly that tail, and parsing the output gives the same sub-chunks as the analysis.